Several source files each carry their own private helpers for looking up an object member or a text member of a JSON value, with slightly different signatures and null handling. Share one version of these lookups from the core JSON utilities, so callers stop duplicating them and can chain lookups through absent members without null checks.

Right now get_text does its own object check and find, and at least three other files keep a local member or text_member. Two of the member copies return a const Json pointer, nullptr when absent. The project resolver's text_member takes a const char* and calls find without first checking that the value is an object. Callers then write `input != nullptr ? ... : nullopt` and `telemetry != nullptr && telemetry->is_object()`. I'd rather member return a reference to a function-local static null Json when the key is missing or the value isn't an object. Lookups then chain, member(member(payload, "tool_input"), "command") just works, and text_member on the null falls out as nullopt.

get_text becomes text_member(...).value_or(fallback). Its behaviour for non-objects, missing keys and non-string values stays the same. The static null has to be const and never handed out mutably.

I'll declare both in the header, remove the local copies, switch callers to core::, and check whether synccore::text_of callers can use get_text instead. Tests should pin these down: absent key gives null; a non-object gives null; a chained lookup through a missing parent gives nullopt; a non-string gives nullopt; get_text returns the fallback.